Opening a database at ":memory:" through the direct (non-pooled) open routine fails today, because it is treated as a file path. I want that path to give an empty in-memory database with no file and no key. Tests and scratch work need it without touching disk.

Right now openRaw treats every path as a file. With opt.create false, the QFileInfo::exists check fails for ":memory:" and it throws the "数据库文件不存在" DbError. With create set, the call goes on into the file-specific steps that follow: creating a new file that is private to the user, plus the keyed setup. None of these make sense for a memory database. The fix is to catch the literal path at the very top of openRaw. There it calls sqlite3_open_v2 on ":memory:" with READWRITE, CREATE and NOMUTEX, and ignores both the key and opt. If the open fails, I take the message from errText, close the handle and throw the usual "无法打开数据库" DbError with the return code. Otherwise I run configure(db, false), whose flag I take to mean a non-file handle; I still need to confirm that.

I prefer this over adding a separate open function, because callers already go through openRaw and closeRaw, and the ownership rules stay the same. The header comment needs a line saying ":memory:" opens an empty database with no file and no key. A test should check two things. First, openRaw(":memory:", anyKey) returns a handle even when opt.create is false, that handle can create and query a table, and it closes cleanly with closeRaw. Second, a missing real file still throws the existing error.